The broker instruction tab's context menus do not yet carry the application's real commands. Resource menus 210 and 208 should provide the calculate-instructions entry, and the Done and Delete entries around a separator, each with the right command IDs. Otherwise right-click actions would send nothing the panels understand.

The panels already react to command IDs such as 1010, since the Done button forwards its command to the panel's parent. But the popup menus that should offer the same actions need to be defined with matching text and IDs, in the resources that `CQmdeNodeBroker::AddResources` and `CQmdeNodeManualInstruction::AddResources` register. Probably each class registers one of the two menus. I am putting the labels and IDs into the resource templates rather than building the menus in code at popup time. That keeps them discoverable through `pui::FindResourceOf` like any other resource. It also lets the existing command routing handle the selections unchanged.

The test should call both `AddResources` functions, then look up menus 210 and 208. Each should have exactly one top-level popup. The test then compares the ordered list of text/ID pairs. Menu 210 holds the instructions-calculation item with ID 50014. Menu 208 holds "&Done" (1010), a separator shown as empty text with ID 0, and "Delete" (40012). Checking the exact order and the separator catches items that are misplaced or missing. I will use `SCOPED_TRACE` with the menu ID so a failure says which menu broke.